The "Kontakt" info window only declares a constructor and destructor and holds the process state. It needs to actually present the makers' mail and web links in the user's language. Each link should be clickable, through its icon or its address, and open the right target. The window should also appear centred on the screen.

Today InfoWindow keeps nothing but a reference to ProcessState. The header comment promises the program's name, version, authors and the mail and web links, but there is no structure here for the links and no record of the language to show them in. I want each link to bundle its invitation label, an icon tool button, an address label and the QUrl it opens. Two links, mail and web, fit a fixed std::array indexed by an enum. That seems cleaner than four loose pairs of member pointers.

I plan to split the work into build for the widgets, load for the texts, setUpLinks for the connections, open for launching a link, and centreOnScreen. The language member defaults to core::Language::English, so pulling in figure.h is probably how that type gets here. Only ProcessState, QLabel and QToolButton are forward-declared. Edge cases worth a test are that both links open their own target, whether from the icon or the address, and that the texts follow the stored language.